Some upstreams always send an "error" member with their answers and write false in it when nothing went wrong. Today any non-null "error" counts as a failure. That includes false, whether beside a whole answer, a stream event or a lone body, and for every provider family. Good answers therefore get turned into 502s. The gateway should treat false like null, meaning "no error", and deliver those answers normally. True, numbers, text, arrays and objects should still count as errors.

Right now AnswerShape::streamError treats any "error" member that json::presentMember finds as an error, and the Anthropic stream machine checks presentMember itself. A null value doesn't count, since the existing test with "error":null expects no error, but false does. False is not a string and not an object, so it falls through to the branch that yields a bare 502 with no upstream text. The existing test in this file even pins that down, with {"choices":[],"error":false} listed as a serverError 502. That expectation is the behaviour I'm reversing.

I want one predicate that says whether an "error" member signals an error: present, and neither null nor false. streamError and the Anthropic StreamMachine should both call it, so the two paths can't drift apart again. I could special-case false inside streamError alone, but the Anthropic translator would still see the member as present and fail the stream. I'm not touching true. It keeps going to the generic 502, and only the comments that listed "a Boolean" among error kinds need rewording to say true.

In this test, the old false case turns into an empty-string error. An empty string is still a string error, so it still gives a 502 with the OpenAI message. I'm adding no-error cases for false beside OpenAI choices, beside an Anthropic message_stop event, and alone in a Gemini body. The header comment needs to name null or false as the exceptions. Beyond this file, the Anthropic stream test should loop over null and false, and a route test should show these answers delivered after one try and logged as successes.